Every check names the item it reports by a code string, and a wrong code shows up only at run time. A typo, or an item that was never added to the item table, makes reporting throw a logic_error in the middle of a check. Each finding also looks its code up in the table several times. We want a misspelled or missing item code in a check's report call to stop the build. Codes that come from settings at run time still need to be accepted or rejected gracefully, without a throw the caller has to guard against.

Today FindingSink takes a std::string_view code in Report, Count, CountOnly, SeverityOf, SetSeverity, Withhold and Withheld. Each of them calls ItemIndex, which runs FindCheckItem over kCheckItems and throws std::logic_error on a miss. Count alone calls ItemIndex up to three times per finding, and Report calls FindCheckItem once more to get the stored code. The header comment only asks that "the code must be one of kCheckItems". Nothing enforces that until a finding of that item actually occurs, so a typo in a rarely hit check can ship.

The header can make FindCheckItem constexpr and add an ItemCode class with a consteval constructor from const char*. The constructor resolves the row index while compiling and throws a plain literal in a consteval context, which makes a bad code fail to compile. I am keeping the constructor implicit so call sites stay as sink.Report(..., "overlap", ...), and the string literal becomes an ItemCode. With that, Report, Count, CountOnly and SeverityOf can take an ItemCode and index the tallies, withheld and severity arrays with item.Index(). There is no lookup and no throw on the hot path. Report takes the stored code from item.Code(). SeverityOf is small enough to move inline into the header. I could have kept string_view and added a static_assert helper at each call, but the consteval constructor checks every call site without any extra writing.

Some codes really do arrive at run time. SetSeverity is fed from settings, and Withhold and Withheld take codes that are named at run time too (a setting, a list of items). These keep string_view and go through a renamed IndexOfCode, which still throws for an unknown code. SetSeverity should not throw on a user-typed code, so it now checks FindCheckItem first and returns false for a code that is no item. The header comment says so, and its callers probably need updating to report the false. Withhold and Withheld still throw, and their callers need a look to confirm they only pass codes that are already validated.

Any caller that passes a runtime std::string_view to Report or CountOnly will no longer compile. Those callers must be found and changed to literals. A test should check that a known literal code produces a finding whose code matches the table entry. It should also check that SetSeverity returns false for an unknown code and true for a known one, and that the overridden severity is then applied through SeverityOf in Report and CountOnly. Compile failure for a bad literal is best pinned by a negative compile test, if the build supports one.